When an installer looks up a registered class, it cannot tell which build of the library is registered. The registry records the path, threading model and type library, but not the library's file and product versions. A lookup should return both versions, so that installers can check what is installed.

Today RegisterClass writes the class section with ProgID, Name, InprocServer32, ThreadingModel, TypeLib, Version, MiscStatus, Insertable and ToolboxBitmap32. FindClass reads those same keys back into a ClassRegistration. Nothing about the library's build version is kept, so an installer comparing an installed control with the one it ships has nothing to go on. I add file_version and product_version strings to ClassRegistration and keep them in the same CLSID section as FileVersion and ProductVersion keys. I do not add a separate section because these values describe the library behind that class and belong with it.

An empty string means "not recorded". RegisterClass writes a key only when its value is non-empty, and FindClass reads it with an empty default. Entries registered before this change therefore come back with empty versions instead of failing. The layout comment in the header must list the two new keys, and the control's registration entry must fill in kFileVersion and kProductVersion. The test should check that the lookup returns "0.0.1.1" and "0.0.1.0".